The File menu and help commands in the main window currently do nothing. Users cannot open, save or close run files, cannot get a save prompt when closing, and cannot launch a file named on the command line. The window also does not position itself on screen at startup. These should all work so the tool is usable.

Today the constructor calls BuildWindow and ConnectHandlers and sets the stocking help text. Form_Load clears Adv_Mode, sets the title and colours, and calls ResetRunDefinition. The menu slots New_Mnu_Click, Open_Mnu_Click, Save_Mnu_Click, SaveAs_Mnu_Click, Close_Mnu_Click, Exit_Program_Click and the help clicks are empty stubs, so nothing happens when they are used. I am moving these into their own files: one for run files and the File menu, one for help. Here I only need the hooks. The constructor calls ConnectFileAndHelpCommands after ConnectHandlers, so the menu actions and link labels get wired.

In Form_Load, PlaceOnScreen runs before the title is set. OpenStartupFile runs after ResetRunDefinition, so a file named on the command line loads on top of a clean definition. It must not be wiped afterwards. LoadRunFile itself resets again before applying the stand. Tests should check that a startup file's values survive Form_Load, and that a missing or corrupt startup file leaves a reset definition and shows the right message.